Two plot runs that write an SVG into the same directory can overlap with each other, and they can also overlap with export, compile or form-load runs working in that folder. When that happens, the files a reader sees may not come from one run. The plot command should take its turn with the other runs that write into the same directory.

Right now run_plot works out the target directory from the SVG path's parent, using "." when there is none. It builds a DirectoryFiles on that directory and calls replace to write the SVG. Nothing stops another process from writing into the same folder at the same moment. The export, compile and form-load paths are getting a DirectoryLock on the directory they write to, so that runs take turns. If plot skips the lock, it is the one writer left that can interleave with the others. I'll create a DirectoryLock on the same dir and with the same separator, right after the DirectoryFiles, and keep it alive while replace runs. The lock then goes out of scope when the enclosing block ends.

Some edge cases need a check. In the other paths, taking the lock can throw FileError, for example when the directory is read-only. I still need to look at whether run_plot's enclosing handler turns that into a failure status with a message. The "." fallback also has to lock the same place the SVG actually goes. A test should run two plots into one directory at the same time and check that the SVG ends up whole. A second test should check that a read-only directory makes the run fail and leaves nothing behind.